The ReminderStore header pulls in QVariantList even though nothing declared in the header uses it. Also, the comment on ScanDate ends with a sentence split onto its own line for no reason. The header should include only what it needs and the comment should read as one paragraph. That keeps builds lean and the documentation tidy.

The header includes QString, QStringList, QVariantList, functional and vector. Among the declarations I can see, ScanDate takes a DateTime and a std::function over ReminderRecord, and ReadLockDigest returns a QString. None of those uses QVariantList. The include is probably left over from an earlier signature. Dropping it trims what every file that includes this header has to compile. Before removing it I still need to check two things. First, no other declaration further down the header names QVariantList. Second, no source file that includes this header relies on it to bring in QVariantList indirectly. Any such file needs its own include.

The ScanDate comment ends by saying nothing is written or kept, but that sentence sits alone on a separate comment line. I fold it onto the end of the preceding line so the comment reads as one paragraph. The wording stays the same.

Nothing in behaviour changes. The only check that matters is that the whole project still builds once the include is gone.